Application-level activation is worked out inside TApplication, which tracks every active form itself and posts a deferred check through the backend. That activation bookkeeping belongs to the backend, which owns the window focus. The application should only be told when it has become active or inactive. A switch between the application's own windows should still produce no application OnActivate/OnDeactivate, and a destroyed window must not be left counted as active.

Right now TForm::DispatchActivated fires the form's events and then calls Application().WindowActivated. That method keeps FActiveWindows, and when there is no backend it calls DispatchActive straight away. Otherwise it posts a single check, guarded by FActivationCheckPosted. So the application holds per-window focus state that only the window system really knows, and RemoveForm has to prune it. I want the headless backend to own this: ActivateWindow updates an FActiveForms list, dispatches to the form, and posts one coalesced call to Application().DispatchActive with whether the list is non-empty. Deactivate-then-activate of two of our own windows then collapses into one check that still sees an active form. The header needs FActiveForms and FActivationCheckPosted, and the comment on ActivateWindow should say that application activation follows once posted messages run.

There are edge cases. When a window is destroyed, the THeadlessWindow destructor must remove its form from FActiveForms so a dangling pointer cannot keep the application active. The posted lambda captures this, so the backend has to outlive its queue. Tests should pin down three things. Switching focus between two forms fires no application event. Deactivating the last form fires OnDeactivate only after messages are pumped. Destroying an active form leaves the application inactive on the next check.